Several source files no longer match the project's formatting style. Lines that wrap user-facing text in uiText and withArgs calls have grown past the line-length limit, so running the formatter would rewrite them. I want these files brought back into the project's formatting so they are easier to read and future diffs stay small. The program's behaviour and its messages must not change at all.

The messages in this file, such as the argument error in readArguments, the note in ensureFloor that an existing floor ignores --plan, and the missing-floor error in runSurveyCommand, now sit inside uiText or withArgs calls. That wrapping made each line longer than the project's column limit. Probably these lines were edited by hand and the formatter was not run afterwards. The same problem appears in the other touched files: the heatmap, serve and report commands, the monitor texts, the log-write watch, scan reply text and the help table. One of these lines in readArguments was already broken, but at the wrong place: everything after the assignment sat on one over-long continuation line.

I will not shorten or reword any message, and I will not pull strings out into variables. Either would change translatable text or the code's structure only for the sake of layout. Running the project's formatter is the right fix. It breaks before the ternary's colon, before a trailing stream insertion, and before the second argument of withArgs. It also puts a one-line function body on separate lines. The Japanese strings are multi-byte, so the formatter's sense of width may differ from how the lines look on screen. I will accept whatever it produces and not hand-tune it.

No logic changes. String concatenation, stream order and return values all stay the same. The check that matters is that running the formatter again over these files changes nothing, and that the build and the existing tests pass as before.